The platform layer's enumerations use bare lower-camel names for their enumerators. This covers the window event kinds, the followed keys and the message box icons, with names like quit, keyDown, escape, f1 and error. The rest of the codebase's style, constants such as kErrorCaption among them, uses a k prefix for constant names. The enumerators should follow that convention too, so that readers see one style and names like "other" or "error" stop reading like ordinary words or variables. Behaviour must not change. Every user of these enumerations, including the viewer loop, the SDL backend and the window tests, has to keep working.

The viewer loop works against three scoped enumerations from the platform layer. These are WindowEvent::Kind, Key and MessageIcon. ViewerLoop::handle switches over every Kind value. setKey compares against Key::escape and Key::f1, handlePointer branches on wheel, buttonDown, buttonUp and pointerMoved, and stopOnError passes MessageIcon::error to showMessage. All of these spell the enumerators in plain lower camel case. Named constants in the same file, such as kErrorCaption, carry a k prefix.

I want a single naming convention for constants. I am renaming each enumerator with a k prefix and an upper-case first letter: kQuit, kCharacter, kKeyDown, kKeyUp, kMinimised, kRestored, kFocusGained, kRedraw, kWheel, kButtonDown, kButtonUp, kPointerMoved and kOther for Kind. Key gets kEscape, kF1 and kOther, and MessageIcon gets kError and kInformation. Order and meaning stay the same. The header comments that quote enumerator names in backticks, such as "for `character`" and "every other key is `other`", should be updated in the same pass so they stay true. One could keep the old names as aliases for a transition, but the enumerations are internal to the project and every user can be updated at once. Aliases would only leave two spellings around.

Because the enumerations are scoped, any use I miss fails to compile rather than silently doing something else. That makes a mechanical rename low-risk. I still need to check that nothing relies on enumerator order. The SDL backend builds WindowEvent with aggregate initialisation like {Kind::kWheel, 0, Key::kOther, x, y, steps}. That depends on member order, not enumerator order, and the renamed enumerators keep their order anyway. The switch in handle must still cover every Kind so compiler warnings for unhandled cases stay meaningful. Default member initialisers (Kind::kOther, Key::kOther) must be renamed alongside the enumerators. The Key switch in keyOf and the MessageIcon ternary in messageFlags keep the same logic.

Beyond this file, the same rename has to reach several other places. These are the platform header that declares the enumerations, the SDL window implementation (keyOf, kindOfWindowEvent, characterEvent, wheelEvent, buttonEvent, translate and messageFlags) and the window tests that build expected events. Other callers of showMessage, such as anything that uses the information icon, still need a look. So do any other tests that construct WindowEvent values.

No new test is needed, since behaviour is unchanged. The existing window tests already map SDL events to kinds and keys. They cover characters, the followed keys, wheel direction, the left button, pointer motion and window state events. Once they are updated to the new names, they should pass unchanged in substance. A full build, which catches any missed spelling, plus those tests passing is the check I rely on.